During a long search, the progress window gives only a percentage. A user cannot tell whether the calculation is actually moving or how much work it has done. The window should also show how many nodes the search has explored, with the digits grouped so a large count can be read at a glance. The status bar can keep showing just the percentage.

Today CMainFrame::ReportProgress formats "%d%% completed", puts it in pane 0 of the status bar and passes the same text to CalculationProgress::ReportToCurrent. There is no path for a node count. The reporter is being given an optional pointer to the count, and when that pointer is set it calls ReportSearchProgress(percent, nodesExplored) on each listener instead of ReportProgress. So the frame has to override ReportSearchProgress. I don't want two copies of the formatting. Both entry points can go through one private ShowSearchProgress(percent, detail). It writes the same percentage text to the status bar and hands the detail to ReportToCurrent as a third argument. Plain ReportProgress passes an empty detail. I'm assuming the progress window shows nothing extra for an empty detail, and I should check that against the new three-argument ReportToCurrent.

The count reads "Nodes explored: " followed by GroupDigits(value). GroupDigits is a small helper in the anonymous namespace. It converts with std::to_string and inserts a space every three digits, counting from the right, and stops before index 0 so there is never a leading space. A negative value could get a space after the minus sign, but node counts are never negative. This needs <string> here, plus <cstdint> and <string> in the header. A test should check that the window's labels show the grouped count during a search, and that the status bar text stays at "N% completed" either way.